Undoing a coordinate read that is refused, runs out of memory or ends silently gives back only the models and the model globals. Restraint lists, chemical shifts and modules' own state are not covered, and a read of another kind has no undo at all. We want one undo for a whole read, whatever kinds it touches. The model-only undo goes away, so the model builder tests must stop depending on it. The undo's behaviour still needs testing, but in tests written for the undo itself, not the builder's.

The model builder tests end with one case that checks `ModelsBeforeRead`. It loops over four endings: restore, a thrown `std::bad_alloc`, falling out of scope, and keep. Each pass resets state and builds one model. It allocates slots up to `AverageModel + 2`, puts an energy of 12.5 on the average slot, copies every model global with `ModelGlobalsCopy`, builds a second model and calls `MoveEveryModelGlobalAway`. It then checks that nothing changed, that the slot count and the atom counts of slots 1 and 2 are back, and that the energy survived. It also checks that "The read did not end" is printed only when the read ends by running out of memory. When the read is kept, the changes stay.

`ModelsBeforeRead`, with its constructor, destructor and `restore`, leaves the model builder. A read-wide `StateBeforeRead` takes its place. It holds the globals a read's kinds may change, the record list lengths, the slots above the last model, the working slot's counts, and whatever registered modules hand it. The test helpers change too. `MoveEveryModelGlobalAway` becomes `MoveModelGlobalsAway(kinds)`, and the start-value rows gain an `onReads` column. The test here can't compile any more. I could adapt it to the new type, but it tests the undo, not the builder. Keeping it here would tie the builder's tests to read kinds and restraint lists they have nothing to do with. So I drop it from this file. `<new>` and `support/global_values.h` only served that test, so they go as well. I still need to confirm that nothing else in the file uses them.

The checks must not be lost. The undo needs its own test covering the same four endings. It should confirm that the average and spare slots come back with their contents, using something like the 12.5 energy. It should confirm that the working slot's residue, first-residue and chain counts return, and that a kept read keeps its changes. If the new undo still reports an unfinished read, the test should pin down that the message appears only when an exception is passing.

The new undo goes further than the old one, so its test should too. The globals should be moved away per kind. The appended lists should grow and then shrink back to their lengths, and a changed NOE or shift record should be restored.